Signed release documents do not record which product or release channel they belong to, so nothing ties a publication to its target. Publish, sign and run should all accept --product and --channel, defaulting to the build's configured values and rejecting invalid names. Signing keys should also work when encrypted with a passphrase read from a file.

Today ParseSignOptions reads --sign-key together with --expires-days and --serial. Signing then goes through a call that takes the key file's path each time it signs. The document it produces has no product or channel lines. I want the target to be a separate concern. ParseReleaseTarget reads --product and --channel, falls back to EMB_PRODUCT and EMB_CHANNEL, and rejects any name that IsValidReleaseName refuses. By the new tests that means the empty string, a leading '-', '.' or '_', uppercase, spaces, '/', DEL, or more than 64 characters. ParseSignOptions uses it for the product and channel, and run calls it on its own, since run checks the target but never signs.

Loading the key moves into LoadSignKey, which returns std::optional<SigningKey>. The first line of --passphrase-file, when given, decrypts it. Publish then opens and decrypts the key once and reuses the object instead of re-reading the file for each signature. The header only forward-declares SigningKey and includes <optional>, so each caller must include the signer header. Tests should pin down the defaults, each rejected name, the document's product and channel lines, and loading a key with a passphrase file and without one.